The test helpers and sources in this tree are not laid out the way the project's formatter would lay them out. Short switch cases sit over several lines, some long calls are wrapped at odd break points, and some lambdas that would fit on one line are spread over three. Every file needs to match the configured formatter output so that later changes produce clean, reviewable diffs and a format check can pass. Nothing about behaviour should change.

In the scripted-line test helper, `ScriptConfig` builds a JSON config per selector. Cases 1 and 2 each take three lines: a label, one assignment and a `break`. In `ScriptedLine`, the `yd1363::Encode` call is wrapped just after `cid1`, and the `nibble` lambda in `CommandCid1` spans three lines even though its body is a single return. None of this is wrong, but it differs from what the formatter produces. The other files have the same kind of drift: a lambda argument indented differently, aggregate initialisers packed or split, long conditions left on one line.

I will make each spot match the formatter exactly, not adjust them by hand to some taste of my own. That way the next run of the formatter leaves them alone. The formatter evidently allows short case labels on one line, so cases 1 and 2 each collapse to a single line. The default branch keeps several statements and stays as a block. The `Encode` call becomes an assignment with the call on a fresh line and its arguments split after the `badRtn` ternary. The `nibble` lambda fits on one line.

Because this is layout only, the tokens have to stay identical. I need to check that no operator, ternary order or argument position moves. The test is simple: the build and the existing test suite pass unchanged, and running the formatter over these files produces no further edits.